Fetching is slower than it should be when many rows come back, and the date and array paths are the hot spots. Every date value runs through the general date parser even when it is in the exact form the library itself stores. Every value of every row also rebuilds its output slot and decides again where it goes. I want array fetches and date columns to cost less per value. Nothing a caller sees may change, including for rows another program wrote in other shapes: the same values, errors, NULL handling and row counts as before.

Today `deliver_row` rebuilds an `OutSlot` for every define on every row. It multiplies `value_sz` by the row number, tests each of `ind`, `rlen` and `rcode` for null before offsetting it, and looks up the charset. It then calls `current_cell`, which probably decides between the live statement and the read-ahead buffer each time. The out-of-line `write_cell` taking a `CellWriter` then checks for NULL before calling the writer. For dates, `cell_date` hands every text to the general parsers, even though nearly every row of a date column is the library's own "YYYY-MM-DD HH24:MI:SS". None of this is wrong. It is just repeated work on the path every value takes.

For the row loop, I build each `RowTarget` once per fetch call, holding its column pointer, its writer and a slot already set to row 0. I add steps of 0 or 1 for the indicator, length and return-code arrays. `next_slot` then advances the value pointer by `value_sz` and adds the steps, with no branch: a null array pointer plus a step of 0 stays null. I hoist the live-or-ahead decision out of the loop. Because `row_targets` runs again at the start of every `read_rows`, a second fetch call starts over at row 0 of the caller's arrays. I make `write_cell` with a writer inline, together with a `reads_as_null` helper and a declared `write_null`. The header then needs `sqlite3.h` for the type constants in place of the forward declaration.

For dates, I add a fast reader for exactly 19 bytes in the library form. It checks the shape eight bytes at a time: three words, the last overlapping the second, each XORed against the form, with a per-byte limit added to the low seven bits so that any misfit sets a top bit. A byte whose top bit is already set, such as 0xB9, has to fail too, so I OR the raw XOR back in before masking. A text of the right shape with a field out of range (year 0000, month 00, day 32, 29 February in 1900 or 2023, 23:60) returns false and falls through to the general readers. Those keep reporting the error of the field at fault, so I do not repeat that logic. I keep the general path out of line, in a noinline helper, so the common case pays no frame for it.

Trying a faster general parser instead would risk changing what other shapes mean. Leading spaces, '+', negative years, single-digit fields, 'T' separators and an 18-byte text all have to keep reading as they do now. Routing only the exact form to the fast path leaves those alone.

Tests should pin the edges of the form: 9999-12-31, leap days, each field's range error, and bytes just outside the digits. Those are ':', '/', a byte with the high bit set, a wrong separator, a trailing space. Same-length texts that the general readers still accept must pin down too. Since `write_cell` changes shape, I also want the existing NUMBER-text behaviour fixed by tests. Number text in odd shapes reads back in Oracle's form, rounded to the column's scale, identically through STR, VCS and UTF-16 defines. Integer defines round half away from zero, exactly up to 64 bits, give 1455 on overflow and 1722 on non-numbers. FLT defines get what `strtod` reads.

Finally, an array fetch over rows written directly into the schema file. It defines one column with an indicator only and another with indicator and length, and checks that each moves on one row per row. It checks that empty text reads as NULL. A bad date on the fifth row should fail the second fetch with 1839 and report two rows fetched. Row 0 of that second fetch should hold the fourth row's NULLs and text.